The grid's footer tests, like the rest of the DB grid suite, are split into many small cases. Several of them rebuild the same fixture: they make items, bind them and sometimes show the window, only to check a few more things. This repetition makes the suite slower and noisier than it needs to be. I want related checks grouped into fewer, broader cases that share one setup. Every expectation that exists today must still be checked, and each test's name must still say what it covers, so that a failure points to the right behaviour.

Today the footer file has separate cases for field-value and static footers, for sum items following the value type, for footer defaults, for footer painting, and for column defaults. The sum-items case starts by calling MakeItems(3) and Bind, which is exactly the setup the preceding footer case has just finished with. The column-defaults case works on the Grid's column collection and its defaults. Nothing in it needs a fresh grid, so it can follow the footer-defaults checks directly. Each extra case pays for the fixture again and adds nothing to what is checked.

I will fold the sum-items checks into the end of the field-value/static-footer case and rename that case to FieldValueAndStaticFootersRowsBeyondTheCollectionAndSumItemsOfTheValueType. A short comment will mark where the sum-item part starts. I will also fold the column-defaults checks into the footer-defaults case and call it FooterAndColumnDefaultsComeFromTheGridUntilSet. The painting case stays on its own and moves to the end of the file. It sets a footer row count and colours, shows the window at a fixed size, grabs pixels and hooks OnDrawFooterCell. Merging it into a case that has already changed colours and defaults would make its pixel expectations depend on earlier state, and that is fragile. I will keep its body exactly as it is.

The main risk in merging is state carried over from the first half. In the sum-items part, the count is read into `before` from sums.Count() at the point where that part starts, and the final check compares against `before`. So any sum items left by the earlier footer work do not matter as long as they stay put while the value type changes. It still needs a look whether the earlier code footer or the footer row count adds items that would interfere with the Qty footer. For the column defaults, the old case started from the fixture's grid with nothing bound. Now it runs on a bound grid, after footer.RestoreDefaults has brought the colour back to clAqua. It adds two columns with Columns().Add() and then checks EndEllipsis and title colour inheritance. I should check that adding columns to a bound grid does not reset or replace the defaults under test. I also need to confirm that the expected values, such as the yellow title colour, are not already the footer's colours from the earlier lines, which would let a check pass by accident.

The other DB grid test files are being grouped the same way. The navigation cases and the closing/reopening cases merge with their follow-ups, the palette-style and style-destruction cases merge, and the indicator and incremental-search cases merge. In the filter file, the right-press context-menu check moves into the typed-filter case, and the PNG rendering case goes away, its screenshot now saved from the drop-down special-items case. Those files drop their local DataCell helpers, so the helper probably has to live in shared test support now. I need to make sure it is declared wherever it is still used. None of that touches this file directly, but this file should be consistent with it in naming style and in the short comment that marks each absorbed section.

Renaming tests changes their identifiers in any filter or CI listing. If something selects tests by the old names, such as a gtest filter in a script, it will need updating. That still needs a check across the project.

What the tests should pin down is unchanged: every expectation from the old cases stays, including the footer-value strings ("first", "合计", "7"), the sum-item count returning to `before`, RestoreDefaults reverting to clAqua, the column-default inheritance, and the footer painting colours and row index. The merged cases must pass with state carried over, and any accidental dependence should show up as a failure rather than being hidden.